The per-case field saying how a failing validation case can be reproduced is called `replay`, with values of type `Replay`. The name is vague and reads like an action rather than a description. It should be named for what it records, how the failure reproduces, so report code and tests read clearly.

Each `CaseResult` carries a `replay` member of enum type `Replay`, with values such as `AfterEarlier`, `NotAgain` and `Alone`. The report uses it to decide how a failure is described: whether it needs its earlier cases, does not happen again, or happens on its own. The word "replay" suggests an instruction to run something again, but the field actually records an observed property of the failure. I want the field and the type renamed to `reproduction` and `Reproduction`, keeping the same enumerators so that the meaning does not shift.

This is a pure rename. The report text and the JSON output should come out the same, so the existing expectations on the rendered text stay as they are. Everything that declares the enum, sets the field in the worker or runner, or reads it in the text and JSON writers probably needs updating together, and I still need to search for every use. In these tests only the assignments change. The current assertions, such as the one on the "commands-selection:command=3" line, already pin down that the output does not change.